The terrain generator hard-codes the coordinates of gameplay landmarks: radio masts, FINI, the barn and church launchers, the farm 2 barn, the billboard, the hey figure, buoys, patriots, towers, the parabola, the blimp basin, the prairie bounds, and the start points of several worlds. The same numbers also appear in the height rules, the prairie models and the track plans. If a landmark moves in one place, the others silently drift out of sync. The terrain should take these positions from the game's shared world positions, so each one lives in a single place. The generated terrain should not change.

Right now the fields code shapes the ground around landmarks using literal pairs. The kPads table holds entries such as {25665, -9855, -400, 800, 1300} for radio 1. The mast hills in prairie_height_raw repeat the same three radio coordinates and heights. The central basin, the farm 2 blend, the prairie in-bounds rectangle, one canyon centreline point, the water start pad and one tunnel centreline point are literals too. None of them is tied to where the game actually places the objects. The same coordinates recur in the height rules, the prairie buildings and add_hey/add_billboard, and in the canyon and water track plans. A move therefore needs edits in several places, and a missed edit is not obvious.

The game side has a positions namespace with points, poses and rects, and the other contentgen files are being moved onto it. This file should use it as well. I'll bring in the header, pull the namespace in with a using directive, and write the table entries through small pad helpers. One helper takes a 2D or 3D point plus an explicit target. Another, pad_at_height, uses the point's own y as the flat target. That suits the radios and FINI, whose stored heights are the heights the terrain must hit. The alternative, copying each y into a separate literal, would rebuild the duplication I'm removing. The mast hills can become a short loop over kRadios that keeps per-hill outer radii of 4000, 4500 and 3150. Entries with no matching named position stay literal for now: mom, silo 1, town, the farm road sign, the lake and the first tunnel point.

The point of the work is to keep the output identical, so every substitution must reproduce the old numbers. kRadios[k].y has to be -400, -150 and -364. kFini.y has to be -1700, so that the FINI pad still flattens to -1700 with radii 800 and 1500. kPrairieBounds must hold x0 -10000, x1 32000, z0 -29000 and z1 10000, and the in-bounds check stays inclusive on all four sides. The hey figure, billboard, farm 2, buoys 1, 4 and 5, patriot 1, the second bird sound and the start pose must land on their old x/z values. The NAN local-flattening pads for patriot 2, the two field launchers, the parabola and the four towers still sample prairie_height_raw at the pad centre.

Two spots need extra care. The canyon centreline's third field is a terrain value (2000 here), while the canyon track plan uses 3076 as the height at the same x/z. So I take only x and z from kCanyonStart and keep the 2000. For kTunnelLine, the first coordinate column reads like z and the second like x, given the "z falling" comment. I'll fill the second point as kTunnelStart z then x to match that layout, and I still need to check the TunnelPoint field order to be sure the values aren't transposed.

Other consumers have to move in step. The height rules, the prairie ground texture, the buildings, the hey stakes and the track plans should all read from the same positions. If the rules and the terrain differ by even a few units, the rules, which allow ±5 around the levels, would start failing. The positions header also has to be reachable from contentgen's build target. That probably needs a look at the build files.

For verification, the strongest check is that the generated prairie, canyon, water and tunnel heightfields come out byte-for-byte equal to the current ones. After that, height_rules(World::Prairie) should pass against the new terrain. A focused test could assert that prairie_height at each radio and at FINI equals the stored y. It could also assert that points just inside and just outside kPrairieBounds fall on the right side of the -150 clamp.